The installer's low-level disk helpers (writeAll, removeTree, and the fsync path used by syncAllAt) have error-handling paths that can't be exercised in tests. A full disk or failing device is hard to produce on demand, so those paths go unchecked. Tests need a way to make an individual write, fsync or removal fail with a chosen errno, while the installer itself behaves exactly as before.

Today writeAll loops over ::write, unlinkEntry calls ::unlinkat and treats ENOENT as success, and syncError retries ::fsync on EINTR. Each one turns errno into a Result or an error number. None of them offers a seam, so a test can only reach the failure branches by actually running out of space. I'll add a process-wide hook, a std::function returning an errno, held in a function-local static. Each helper asks it before making the real call. A nonzero return short-circuits: writeAll and unlinkEntry return Result::fromErrno, and syncError returns the number directly. An empty hook yields 0, so production behaviour doesn't change.

I'm putting the check inside the loop in writeAll, so tests can fail a later chunk and not only the first. I'm also putting it inside unlinkEntry, so each single removal is targetable. Wrapping the syscalls behind an interface would be heavier for what is a test-only need.

syncAllAt calls the hook from several threads. The hook object isn't guarded, so the header has to state that it must be set before work starts and never during.

Tests should pin down a few things: a mid-stream write failure surfaces with the injected errno, an injected ENOSPC on sync propagates out of syncAllAt, and a removal failure stops removeTree.